Several map-editing sources each keep their own private copy of the "is this filter bit on" helper. The rule for which layer a view shows and edits lives in the block-copy code, so cell painting restates it with its own if/else. Put both next to the filter definitions so every part of the editor uses one rule.

Today three places each define a private `Shown(filter, bit)` in an anonymous namespace: cell editing, block copy/paste, and picture drawing. Each one tests `filter & FilterBit(bit)`. `ShownLayer` and `TShownLayer` are declared in the block header, which is odd because the rule is about filters, not blocks. `ApplyCellValue` writes the same priority out again by hand: `mfDFLayer` wins, then `mfBaseMap`, otherwise nothing. I'm moving both into the filter header as constexpr functions, `FilterShows` and `ShownLayer`, right after `FilterOf`, with the same priority as the current out-of-line `ShownLayer`.

Callers then drop their local `Shown` and call `FilterShows`. `ApplyCellValue` switches over `ShownLayer`, with an explicit `None` case that does nothing. The block header loses its declaration and takes on whatever include provides the filter header; it is probably `MissionPicture.h`, but that needs checking. A test should pin the priority. Both layer bits set gives `Change`. Only `mfBaseMap` gives `Base`. Neither gives `None`. `DefaultMissFilter` maps to `Base`.